The plain-text scan report prints the requested speed rounded to a whole number, so "--speed 2.4" shows as "2x". On a DVD or BD it also never says which command set the speed, SET STREAMING or SET CD SPEED. Show fractional requests as asked, and name the command on non-CD media, as the JSON output will. CD lines stay as they are today.

Today ScanText prints requestedX with Fixed(…, 0). A whole request like "20" reads correctly, but a fractional DVD request like "2.4" collapses to "2x". That hides what the user asked for. DVD and BD speeds are often fractional multiples, so this is where it matters. I'll pick the precision from the value itself: 0 decimals when asked equals std::floor(asked), otherwise 2. That keeps "20x" unchanged and gives "2.40x". I need to include <cmath> for std::floor. Always printing two decimals would change every existing CD line for no gain, so I'm not doing that.

SpeedRequest now carries setBy, naming the command that asked for the speed. ScanJson writes it as speed_set_by only when the unit is not a CD. The text report should do the same: append " (SET STREAMING)" or " (SET CD SPEED)" after the requested speed when r.unit isn't MediumFamily::CD. I'll also guard on setBy being non-empty. Test fixtures build SpeedRequest with an empty setBy, and an empty string shouldn't produce "()". The taken and measured parts stay as they are. A text test should pin three cases: "2.40x (SET STREAMING)" on a DVD, "20x" with no suffix on a CD, and no parentheses when setBy is empty.